Parts of the step command's source are laid out differently from what the project's formatter produces: some lines run past the line-length limit. The code should follow the project's formatting so that running the formatter leaves it untouched and later reviews show only real changes.

In StepCommand, two statements run past the line-length limit. One is the early return inside the loop when Stopped() is true, which passes port, the "%1 of %2 steps made" message and the {{key, values}} details to Interrupted on one long line. The other is the condition that sets pulled, where the last two errorNumber comparisons, against ErrorNo::PortInUse and ErrorNo::PermissionDenied, sit on a single continuation line. Other sources are being reflowed to the same settings, in some places joining lines and in others breaking them. Here only breaks are needed: the braced details move to their own aligned line, and each of the two errorNumber comparisons gets its own line.

I could also tidy the logic. The same "steps made" text is built twice, for the interrupt and for the failure. But mixing a refactor into a layout-only pass would hide it in review, so I keep the tokens as they are. The && chain keeps the same operands in the same order, so short-circuiting and the exit paths do not change. No new test is needed. The existing step-command tests should pass without edits, and running the formatter again should report nothing for this file.